The depfile writer's duplicate check for embedded files is a hand-rolled loop with a boolean flag, and the file pulls in an error header it does not use. Tidy this up so the prerequisite de-duplication reads plainly and the includes match what the file actually uses. Depfile output must not change.

Right now depfileText starts the prerequisites vector with the absolute input path. Then, for each embedded file, it makes the path absolute and scans the whole vector with a loop that ORs a bSeen flag. If the path is not already there, it appends it. That is a linear membership test written by hand. std::find says the same thing directly and stops at the first match, which the flag loop does not. Order is kept: input first, then embedded files in first-seen order. Duplicates and any embedded file that equals the input are still dropped. I'm keeping the vector rather than switching to a set because the order of prerequisites in the depfile matters and the lists are small.

This needs <algorithm> included. engine/merror.h looks unused here, so I'm dropping it, but I need to check that nothing in the file relies on it through that include. A test should confirm that repeated embedded files, and an embedded file that is the same as the input, each appear only once and in the original order.